Detection and grid evaluation take exactly one test configuration today. A dataset, though, is several configurations that share a pool of models. Tools should accept a whole dataset, read every configuration, and treat each shared model once. That way model keypoints and the mesh-resolution unit are not duplicated or skewed.

Today the header offers only readTestConfiguration, which reads one file into one TestConfiguration and returns "" or a described problem. Callers such as the detect options and the grid input check keep a single configuration plus its path (configPath, configFile). They iterate that one configuration's models and its one scene. With a dataset of several configurations that list the same models, a naive concatenation would name each shared model several times. It would then detect it several times and count it more than once when measuring mean resolution. Every scene also needs its own config path for advice messages.

I'll pair each configuration with its path in a small struct. I'll add a reader that fills a vector in order and stops at the first problem, clearing the output first. I'll also add a helper that returns the noise-0 mesh paths of all models, deduplicated by a set but kept in first-seen order, so callers share one definition of "the pool". The path is pushed before reading, so on failure the partial entry stays in the vector. Callers must rely on the returned string. Tests should pin dedup across files, ordering, and stopping at the first failing path.